When the arrangement search reads a palindrome such as "505" or "15051", the forward reading and the reversed reading cost exactly the same, so which one wins depends on queue order. The result can come back reversed, with every character matched upside down against the line. Equally cheap readings should resolve to the one in which the characters face along the line's reading direction, at any rotation.

The search in vf_SearchArrangement keeps the candidate that decides the most positions. Among those deciding the same number, it keeps the one with the lowest cost.total(). For a palindrome read backwards, every character faces against the line, and it does so consistently. Orientation, spacing and the other geometric terms therefore come out the same as for the forward reading, and the tie is broken arbitrarily. I do not want to add a real cost term for facing backwards, because that would change how every arrangement is weighed. What I want is only an ordering among equal costs. So the geometry evaluation counts the lines whose characters, summed by the cosine of the pose angle relative to the character direction, face backwards. That count goes into vx_ArrangeCost as backwardLines, and reset() clears it.

Here I add a tiny nudge, 1e-9 per backward line, to the total used for comparison. The value must sit far below any meaningful cost gap and far above rounding noise. The Waiting struct carries geometry between evaluations, so keepGeometry and giveGeometry must copy backwardLines too. Otherwise the count gets lost when geometry is handed back. A test should render "15051" at several angles, including large rotations, and expect the forward match.